The monitor dialog's push buttons (Create, Configure, Skype™, Delete, Start, Stop, Close) have no keyboard mnemonics, so keyboard-only users cannot trigger them with Alt+letter the way they can open the menus. Each button should get its own access key that clashes neither with another button nor with the menu titles (F, P, G, H). Separately, when a status message updates text columns of an existing port row, the cell text should be written the same way as the dialog's other cell writes, not through a separate inline conversion.

In buildControls every button is made through the local `button` lambda from a plain label such as "Create", "Configure", "Skype™" or "Delete". None of the labels has an ampersand, so Qt assigns no mnemonic and the only keyboard route is tabbing. The menus already use F, P, G and H. The fix is to put an ampersand before a letter in each label. The catch is that "Create", "Configure" and "Close" all start with C, and "Skype", "Start" and "Stop" all start with S, so only one of each group can take its first letter.

I give C to Create, O to Configure and L to Close. I give S to Start, K to Skype™ and T to Stop, and D to Delete. That makes seven distinct letters, none of them F, P, G or H. I put a short comment above the port box recording that rule, so whoever adds a button later checks both sets. I don't rely on Qt's duplicate-mnemonic cycling: with a clash, pressing the key only moves focus between the buttons instead of activating one, which defeats the point. The group box titles and the state labels stay unchanged. The ™ escape in "S&kype\u2122" sits after the ampersand and the letter, so it doesn't disturb the mnemonic.

In updateRow, for each column from 2 up to kPortColumns whose update carries text, the loop currently calls `m_portList->item(row, column)->setText(QString::fromStdString(*text))` directly. I want every cell write to go through one helper, `setCellText`, which takes the item and the std::string. That keeps the conversion and any related handling in one place. I still need to check that the helper exists with that signature and that it handles the std::string-to-QString conversion the same way. I also need to check that `item(row, column)` can't be null for these columns, since the code dereferences it unconditionally, as it already does.

A test should build the dialog and check each button's text and the mnemonic it yields. It should assert that the seven letters are unique and avoid F, P, G and H, and that Alt plus each letter fires the matching runCommand id. For the row update, it should feed a GATEMONMSG with text for a column and check that the cell then reads that text.